When the disk fills up in the middle of an index insert, the index is left half-changed: a page may already be modified, or a split half-done, when the error surfaces. The table object and the files then disagree, and nothing forces a repair on the next open. A failed insert should leave the index exactly as it was. If even that cannot be done, the table must stay marked for repair. Separately, repairing a table should rebuild each index from the live records quickly, writing full pages in large writes, not entry by entry.

Today `insert` checks the position, then works directly on the loaded page of `m_directory[d]`. When the page overflows it splits, and only at that point calls `takeFreePage()` for the second half. Taking a free page is the step most likely to fail, because it may have to grow the page file. By then the entry is already placed in the first page and the split has started. An exception thrown there leaves the in-memory page, the counts and possibly the directory out of step with the disk, and the caller cannot tell.

My fix has two parts. First, I take the free page before touching anything, whenever `oldCount + 1 > maxEntries()`, and hand it to the work itself, which I move into `insertAt`. A full disk then usually fails before any change. The split condition inside `insertAt` has to agree with this one, so there I treat a missing page (`newPage < 0`) as `corrupted()` rather than quietly taking one. Second, later writes can still fail: the page write, the new page, the directory. For those I keep a snapshot of the old page bytes, the old `DirectoryEntry` and the old count, and restore them in a catch block. I considered journaling, but a single page plus one directory entry is small enough to copy, so a snapshot is simpler.

The restore has edge cases. The failure may come before or after the new page's directory entry is inserted. I remove it only if `m_directory[d + 1].page == newPage`. The taken page goes back to the front of `m_freePages`, so the next split reuses it. Then I rewrite the old page and call `writeDirectoryFrom(d)`. If the restore also throws, I cannot do better, so I set `m_broken` and rethrow the original error. `reset` clears the flag. The table's close then has to check `broken()` and leave the writer mark set, so that the next open repairs. That part belongs in the table code and the header, together with the accessor.

For repair I want a bulk path, which I call `rebuild`. It takes the live record numbers and their contents side by side, sorts an index permutation with `compareRecords`, and passes the sorted numbers to a `fill` helper. The callback that `rebuild` passes builds the key prefix for place i with `buildKeyPrefix`, so prefixes come from the already-sorted permutation without copying records. `fill` resets the index and, for an empty list, stops there. Otherwise it lays records out in full pages of `maxEntries()`, numbered consecutively from `kFirstDataPage`. Each page gets its count, the record numbers at offset 4 and, when keyed, the prefixes at `kPrefixArea`. The directory entry's key is the first prefix on the page. Pages go out in runs of 64 per write, with the buffer zeroed each run so the short last page carries no stale bytes. A failed write is `corrupted()`. Afterwards I call `forgetPages()` so no cached page from before the reset survives, then `writeDirectoryFrom(0)`.

The same concern applies in the blob file, where growth happens mid-chain. It needs blocks reserved up front and a truncate of a partial grow. Repair also needs to know which indexes were unreadable at open.

Tests should cover several things. An insert into a full page, with a page file that cannot grow, must throw and leave entry count, directory and page contents unchanged, and leave the index not broken. A failure during restore must set `broken()`, and close must then keep the writer mark. For `rebuild`, I'd check zero records, a count that is an exact multiple of `maxEntries()`, and one that is not: order, per-page counts, directory keys, and that lookups and later inserts still work.